Tests that leave a field with Tab, or press any single key, call QTest::keyClick directly, while typed text goes through the shared typing helper. The two paths can handle pending focus and selection work differently. Every single key press should go through the same helper as typing, so that tests behave like a clerk at the keyboard.

In ZonaVaziaLimpaOuFecha, the zone box gets focus and is left with a bare QTest::keyClick Tab. The shared typing helper in support/Digita.h probably processes events as a real keyboard session would. A bare keyClick probably does not. So work queued when focus arrives, such as the select-all on entering a box, may never run. Elsewhere a separate substitui helper exists only to call processEvents before typing, which shows the gap. I'll include support/Digita.h and send the Tab through the single-key helper that sits beside Digita. Patching processEvents calls into each test would scatter the same fix everywhere.

The Tab here can clear the code box or close the form. The assertion that the form is not null is what catches the close, so the helper must not touch the widget after the key if the form goes away. I still need to check that. The test should still pin down that the form stays open, the code box is emptied, and focus returns to codigo().